Every owner of a DisplayWindow has to clean up the window's Win32 resources itself before deleting it. The Direct3D display, the X11 probe and the window tests all repeat the same steps: destroy the window, null the handle, destroy the blank cursor. Every field of the window is also public, and the window keeps its own copy of the display size. Forgetting a step leaks resources, and the two sizes can disagree. The window should release its own resources and read its size from the display. The tests should rely on that.

Right now the fixture's TearDown copies what the owning display does on close. It calls DestroyWindow on window->handle, sets the handle to null and destroys window->blankCursor by hand. create() passes a width and height to the constructor and assigns listener directly. openWindowed() passes the size again to enterWindowed(). So the fixture reaches into public fields the way every owner does, and the size lives in two places.

Once the window owns its HWND and cursor, with a destroy() for the display's in-dispatch close and a destructor for everything else, TearDown becomes a plain window.reset(). The size now comes from the display. I considered keeping size parameters on the constructor, but that would preserve the two copies that can drift apart. Instead create() first calls display.open() with the title, size, OutputWindowed and ModeFloat, which is what the owning display does in its own open. Then it builds the window with only the display, the callbacks and the title. The listener is set through setListener(). enterWindowed() takes no arguments. Every handle use, including the menu helpers ownedItems() and systemItems(), goes through handle().

The Direct3D display, the X11 probe and the header all need the same accessor changes. The tests should check that the window comes up at the size the display was opened with. They should also check that destroying the fixture's window leaves no manual cleanup behind, so a test that never calls create() must still tear down cleanly with a null window.